The comment describing the agent message header is too vague to reimplement: it does not give field offsets or how the code's key and the code itself are computed from the machine key. Stamping also always draws fresh random bytes, so a stamped message can never be compared byte for byte against answers computed outside the program. We want the format written down exactly enough that an independent checker or script can be built from the text alone, and we want stamping to be testable against fixed known answers.

Today `StampAgentMessage` writes the size field, the format number, the send time and then calls `randombytes_buf` straight into the nonce field before computing the keyed code. That makes every output different, so a test can only round-trip through the same library's own check. If stamping and checking share a mistake, say in the offsets or in how the second block is treated, the round trip still passes. The header comment also leaves the offsets (128, 132, 140, 640) and the derivation implicit, so nobody outside the code can confirm what it does.

I will spell out the layout and the derivation in the comment, precisely enough that known answers can be worked out by hand from the text. Then I split stamping in two: the existing entry point draws the 16 random bytes and passes them to a new overload that takes the nonce as a fixed-extent span and copies it into place. Taking a `std::span<const uint8_t, kAgentMessageNonceBytes>` lets the compiler enforce the length, and keeping the old signature leaves every caller untouched. The size and machine-key failures stay in the shared body, so both overloads refuse short messages the same way.

The same concern applies to agent-sim: it should check headers with its own code from header_check.h, under a machine key it reads itself and wipes afterwards, rather than reuse `platform::CheckAgentMessage`. Tests need a way to install a chosen machine key with mode 0600 and reset the cache. A test should fix the machine key, send time and nonce, stamp a message, and compare it byte for byte against the known answers in the vectors header. It should also have agent-sim's check accept that message.